Some page fields show a value with a note in brackets, such as "10 (20.0 dB)" or a limiter release shown as "4X (3.6ms)". A switched-off input shows "Off". Pressing Enter on such a field without editing it should keep the value the field already shows. Today the bracketed text or the word "Off" can change the value. Every value a field can display should come back unchanged when applied again.

Right now FieldNumber passes the whole field text to ParseDecimal, and FieldSourceLevel does the same before calling SourceLevelIndex. The page writes some values with a bracketed note after them. Since ParseDecimal skips anything that isn't part of a number, the digits inside the note probably get read into the value. For example, "4X (3.6ms)" would not come back as the release index it was shown from. A source level displayed as "Off" has no number in it at all. I want one helper that cuts the text at the first '(' before parsing, and both field readers will use it. I'd rather do that than teach each kind about its own note format. FieldSourceLevel also needs to take a trimmed, case-insensitive "off" as index 0.

The test should check every kind that can be displayed. For each index up to the kind's UpperBound at its place, Show the value and then ReadField it, and the result must match. Delay is capped at 600 so the loop stays short. Output kinds start from kMixLevel. I'm also adding one explicit check that "4X (3.6ms)" reads as 1. The source-level "Off" case still needs its own test.